When a very large picture is zoomed out and a reduced copy already matches the view, the viewer still copies every visible row into a scratch buffer before drawing. It should draw straight from the reduced copy, so big zoomed-out pictures paint with less copying and memory churn.

Today CDisplayForm::Render handles the fast case itself. When m_reduced exists and Reduced::Want returns a copy whose size covers the client rectangle (offset by view.origin), Render memcpys the rows into dest. The pane in CViewImage::PaintClient always allocates a stride-by-height buffer, calls Render, then draws that buffer. For the reduced-copy case this copy is wasted, because the copy's pixels are already laid out as 32-bit rows. I will pull the lookup out into a const ReducedRows that reports the first pixel, the row stride (the copy's width) and a shared_ptr that keeps the copy alive. Render then uses it for its memcpy, so behaviour stays the same. The pane wraps those pixels in a QImage with the copy's stride in bytes and skips the buffer. I keep one lookup instead of making the pane repeat the bounds maths.

Edge cases: ReducedRows returns false for a non-positive width or height, when there is no reduced copy, or when the rectangle falls outside the copy. In those cases Render falls back to sampling the picture. The pane takes the in-place path only when m_red and m_green are empty, because outlines are drawn into the buffer. The QImage must not outlive rows.keep, and drawImage uses it right away. A test should read the rows in place for a scrolled view and check they equal what Render paints for the same rectangle.